When a server passes a repeated X-Forwarded-For header on as several variables, the counter's web entry point reads only the first one. Behind a trusted proxy that adds its own line, this misidentifies the visitor. Every line should be read in order, as one list.

This file is the CGI entry point. Its Run builds the WebRequest from WebRequestFromVariables, which looks each variable up through std::getenv. A lookup by name returns only the first match. A CGI wrapper may pass each line of a repeated header as its own HTTP_X_FORWARDED_FOR entry, and then the later lines are lost. Those later lines are the right-most ones, where a trusted proxy puts the visitor's address. Without them the filter judges by what the client wrote.

The FastCGI responder and RunCounter are getting the same fix through JoinedVariable. It walks an environment block and joins every exact-name entry with ", ", in order. Here I pass it environ, which needs <unistd.h>, and overwrite request.forwardedFor after WebRequestFromVariables has run. I keep the shared helper rather than writing a separate walk in this file. JoinedVariable gives "" when no entry exists. That is probably what getenv's absence gave before, though that still needs a look. Names that merely share the prefix are not matched. The shared tests cover lines split around commas and empty lines. For this path, a run with two such variables should count one visitor once.